Every tree item keeps its own copy of its key text, and clearing or forgetting a large branch builds key text for every node just to drop it from the look-up hash. Large conversations cost too much memory and time. Items should hold keys compactly while still returning exactly the same key text.

TreeKeyMap already splits its entries into m_packed, keyed by a quint64, and m_other for everything else. Packed turns a conversation-object key into a number: the unicode of key[1] goes in the high 32 bits and a numeric id goes in the low bits. So an item could keep just that number instead of a QString, which costs far less per node. To do that, two things are missing. There is no way to get the exact text back from the number, and there is no way to remove an entry by the number without making text first. I am adding a static inverse and a remove that works on the packed value directly. NodeItem can then store the number, plus a heap string only for other keys, and Forget can skip building key text.

The inverse builds a 10-character string: 'C', then the character from the high bits, then the id written in decimal, right-aligned and padded with '0'. An id of zero gives eight zeros. This round-trips only if Packed accepts exactly that form: a leading 'C', a fixed length of ten, and digits whose leading zeros survive. I still need to check Packed's conditions against this. If it accepts keys of other lengths or shapes, two different texts would map to one number. The test should pin the round trip for every kind of key the map treats as its own.